Exported slides come out distorted when the chosen output frame has a different shape from the presentation's slides: every slide is rendered straight at the frame's width and height, so a circle on a 4:3 slide becomes an oval in a 16:9 frame. Slides should keep their own proportions, as large as the frame allows, with bands filling the rest. A frame size that cannot be used should be refused with a message before any rendering starts, not partway through.

Today ExportEachSlide asks the engine to export each slide at settings.Width by settings.Height, whatever the slide's own shape, so the engine stretches it. ExportSlides also creates the application and starts rendering without first checking the frame size. My plan is to read the deck's slide size from the engine through a new PageSetup object on Presentation, which Impress answers from the first draw page. I then compute the largest size with the slide's proportions that fits the frame (FittedSize) and export at that size. I prefer this to rendering stretched and correcting afterwards, because rescaling a distorted bitmap loses detail, and the picture preparation can put the bands around an undistorted image. In ExportSlides I call FrameSizeAllowed before the engine is created and show FrameSizeRefusal if it fails; the movie head does the same check.

There are some edge cases. An empty deck returns before asking for the page size, since that read throws when there are no pages. FittedSize returns zero for unusable input, and the fake engine rejects a size of zero or less, so I clamp each side to at least 1. A side less than a pixel short of the frame comes from rounding and should fill the frame, not leave a thin strip of background. Tests should use the fake engine's disc drawing to check that the disc stays round and has bands, that a deck with no slides exports nothing, and that a frame size the check rejects gives the message before the engine renders anything.